The IR-schema test, and the model and model-builder sources around it, are not laid out the way the project's formatter lays them out. Standard-library includes come before third-party ones, though the formatter sorts third-party headers first and puts a blank line between the groups. Some lines are longer than the column limit. Some lambdas and namespaces are packed onto single lines. Running the formatter over these files therefore produces a large, noisy rewrite that gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Today this test file opens with the `<climits>` and `<string>` includes, then the gtest and protobuf message_differencer headers. One line runs past the column limit: the initializer loop in `UndeclaredFieldsAreSkipped`. None of this affects what the tests check. The formatter just disagrees with the layout, so every contributor who formats a touched file picks up unrelated whitespace churn. The right fix is to reformat the affected files in one pass, using the project's own style, rather than adjusting lines by hand.

I'm letting the formatter decide each layout, and not choosing my own. For example, the "metadata key" and "model_info key" lambdas get a broken-out body, while the neighbouring cases stay on one line. The include order moves third-party angle-bracket headers above the standard ones, as the configuration dictates, and keeps project headers last. The same pass touches the writer header, where the one-line `field` sub-namespaces and `Wire::Signed` get expanded. It also touches the graph and node-attribute tests and the resolve benchmark, which get the same include reordering and line wrapping. Mixing hand edits in would defeat the point, because the next formatter run would undo them.

The main risk is reordering includes in a way that changes meaning. A header might quietly depend on an earlier one. `model_ir.pb.h` and the project headers keep their place after the system and third-party groups, so I expect no problem. Still, each target needs to build. No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, and running the formatter again should be a no-op. That second check is what really confirms the work.